The builder chain in the NetConnection registration is indented differently from the rest of the codebase. Each chained call sits one column past `b`, not a full indent step. Bring this file into line with the project's consistent formatting so diffs stay clean and the formatter's output stays stable. Behaviour must not change.

The `RT_REGISTER` block for NetConnection chains the `.constructor`, `.readOnlyField`, `.field` and `.method` calls off `b.extends<EventDispatcher>()`. Each continuation line is indented to line up one column past the `b`. Similar registrations for NetStream and Sound use the same hand-aligned style. The rt builder header also packs one-line bodies such as `extends` and `threadUse` onto single lines. All of this is being reformatted to one style, where continuations take a fixed indent and long lines wrap. This file should follow that style.

The only edit is whitespace. The continuation lines move to an eight-space indent under `b.extends`. Every chained call and its string argument ("connect(command)", "close", and the field names) stays exactly as it is, and so does the constructor lambda. I could realign the lines by hand, but that would drift from what the formatter produces. Matching the formatter's output is the point here. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is enough.